When another program or session holds the ledger locked, the store gives up on both the embedded SQLite ledger and the server ledger. The two backends do not end the same way today. Plan, audit and import should give up after the same wait on either backend. They should show the same "database is locked" message and change nothing.

LockWait now installs a SQLite busy handler, onBusy, that reports each pause to a listener. A caller that gets back a failed QSqlQuery cannot tell whether the failure came from a lock timeout or from a real error. On SQLite, QSQLITE reports SQLite's result code as the native error code, so a failed query whose native code equals SQLITE_BUSY means the wait ran out. On the server the driver is QODBC. There the only reliable sign is the SQLSTATE of the failed statement. I'd rather reuse a serverTimeoutState constant than match on driver text. OdbcCursor's own fail() should use the same constant, so the cursor path throws LockWait::Timeout too.

I'm adding gaveUp(const QSqlQuery&) to check both backends. It returns false when the query has no driver. It also needs OdbcCursor::stateOf, which reads the first diagnostic record from the statement handle that QODBC exposes. That read has to happen before the query runs again, because the next call clears the diagnostics. A single message() keeps the wording identical everywhere. Callers such as LedgerCheck's fileDamage must rethrow Timeout rather than report a lock as damage. The test should hold the lock on each backend for plan, audit and import. It should then assert the same message and that the ledger is unchanged.